The colour conversion function is still called HexToTColor, and its parameter uses the prefixed sColor style. Both are out of step with the camelCase names used across the rest of the code base. Rename the function and its parameter to fit the project's naming convention, and leave the behaviour unchanged.

HexToTColor reads up to three two-character pieces of the given text through colorPart, at offsets 0, 2 and 4. It throws ReaderError with Texts::BadTag when a piece is empty. It then combines red, green and blue as red + green * 256 + blue * 65536. The name carries an older type-style prefix, and the parameter sColor uses Hungarian notation. Neighbouring functions such as NewsCardStep, DownloadFeed and PassesGroupFilter are being moved to lower camelCase at the same time, so I'm renaming this one to colorFromHex and the parameter to colorText. That includes the helper colorPart's parameter, so the file reads consistently.

This is purely a rename, so the body logic stays as it is. The declaration in the header has to change, along with every caller: the news card step, the reference-checking harness and the colour tests. I'd also update the harness's leading comment that names the function. Any remaining callers probably still need a search. The existing tests already pin down the values, the rejections and the QColor agreement. They only need the new name, and they should still pass unchanged.